When a barrier option is copied onto other asset and time steps, the copy goes back to the barriers, spot and monitoring it was built with. Any later change to those fields is lost, and the levels a grid is judged at are stale too. Copies should match the option as it stands now.

Right now DornTechBarrierOption keeps a private copy of the whole BarrierContract. Its contractWithSteps starts from that copy and writes back only the steps, expiry and volatility. judgedLevels reads the barriers and spot from the same copy. So if anyone changes the public lowerBarrier, upperBarrier, barrier or contMonitoring, or the rate, dividend yield or strike, withSteps quietly undoes it. The double and up-and-out knock-out constructors also read spot into a local, so those options never keep their spot. I could keep patching more fields into the stored copy. I would rather drop it and build the contract from the live members, taking the barriers, spot and monitoring from each subclass. That way nothing stale is left.

This means DornTechDBOOption and DornTechUOBOption need a spot member, and each subclass supplies its own levels, with 0.0 meaning no barrier. The knock-ins pass spot 0.0 and continuous true. I'm probably right that their grids ignore both, but I should check. judgedLevels will stop setting spot, so callers of that field need a look. A test should change a barrier, the spot or a rate, call withSteps, and check that the copy and judgedLevels carry the new values.